In novel mode the message window's button bar always sits at the window's corner plus the fixed bar offset. For a full-stage text area that puts it at the top of the stage, away from where players are used to finding it. A game should be able to say in its game data where the bar stands in novel mode. Games that say nothing should keep today's placement.

Today LayOutButtons positions every button slot from kFirstButton to kLastButton at currentWindow.x + kButtonBarX and currentWindow.y + kButtonBarY, whatever the mode. In novel mode the window probably covers the whole stage, so the bar ends up at the top. The game data is gaining an optional novelButtonBar point, read from [Window] NovelButtons=X,Y. I'll work out one position before the loop. It defaults to the window-relative one, and it is replaced by the configured point only when that point is present and NovelMode(e.State()) holds. The loop then sets every button to that position.

I take the point as stage coordinates, not an offset from the window, because the setting is meant to pin the bar where players expect it. The per-slot work stays the same: skipping missing sprites, the icons setting, the resting frame and visibility. Only the position changes. I also need to include game_data.h. A test should show that with the key absent, novel-mode layout is exactly as now. With the key present, it should show the bar at X,Y in novel mode and at the window corner plus offset in ADV mode.